The file-scope constants in the object-model source (detector canvas size, alignment, stride, detection limit, report floor, person overlap, fingerprint side, pooled backbone levels, distance scale) are named in plain lower camel case. That makes them look like ordinary local variables such as `pixels` or `fitted`, and it breaks the project's usual `k`-prefix convention for constants. Please rename them to follow that convention so readers can tell tuning constants from working values at a glance. Behaviour must not change: detections, human observations, feature prints and distances should come out exactly as they do now.

The anonymous namespace at the top of this file holds the model's tuning values: `detectorSide` (512), `detectorAlign` (32), `detectorStride` (4), `detectionLimit` (100), `reportFloor` (0.01), `personOverlap` (0.5), `printSide` (256), the three-entry `printLevels` vector of backbone tensor names, and `distanceScale` (0.8). They are used in the constructor, `detections`, `humans`, `featurePrint` and `distance`. Inside those functions they sit next to locals like `fitted`, `canvas`, `found` and `people`, and nothing in their names tells them apart. In `featurePrint`, `printSide` sits two lines away from the local `print`, and in the constructor `printLevels` is passed to `buildNet` right beside the local `printer`. Members already carry a trailing underscore (`detector_`, `printerOutputs_`, `lastKey_`), so constants are the only kind of name without a marker.

The need is only readability and consistency with the `k`-prefix style, so I will rename each constant by prefixing `k` and capitalising the first letter, and change nothing else. I considered going further by gathering the values into a settings struct, or turning them into members so they could be tuned per instance. The code gives no reason for either. The values are fixed properties of the bundled network and its calibration, and the comments beside them explain where they come from. A rename keeps the change mechanical and easy to review.

Every use has to be updated in the same pass. That covers the scale factors passed to `scaled` in `detections` and `featurePrint`, and the capture-less `aligned` lambda. That lambda can name the alignment constant without capturing it because it is a `constexpr` at namespace scope, and that stays true after the rename. It also covers the stride and limit passed to `decodeDetections`, the floor inside the `erase_if` predicate, which also captures nothing, the overlap passed to `suppressOverlaps`, the level list passed to `buildNet`, and the scale applied to the square root in `distance`. The level vector is a `const std::vector<std::string>` rather than `constexpr`, but it is still a constant and gets the same prefix.

Because all of these live in an anonymous namespace, no other translation unit can refer to them, so the rename should stay within this file. Still, I want to grep the project for the old names, in case a header or test repeats a value under the same spelling. Such a copy would not break the build, but it should be renamed for consistency.

One formatting detail follows from the rename. The continuation lines of the `printLevels` initializer are aligned under the opening brace. Lengthening the name by one character moves that brace, so the two following strings will sit one column off unless they are re-indented. Running the formatter over the file afterwards should fix that. The `!(... >= ...)` form of the floor test, which also drops NaN confidences, must stay exactly as it is.

Nothing observable should change, so there is no new behaviour to test. The important checks are that the file compiles with every reference updated and that the existing tests for detections, human counts, feature prints and print distances still pass with identical results. If any test compares against the numeric values directly, it should keep doing so rather than switch to the constants, so that it would still catch an accidental edit to a value.